Playing a compressed multi-frame DICOM video (JPEG baseline or JPEG 2000 frames decoded by the platform codec) is slower than the machine allows. Each frame is decoded only when it is shown, and even with the codec spreading one frame over the cores, most of them sit idle. Frames shown one after another should come out faster by using the spare cores. Each frame must still be exactly what decoding it alone would give. Errors must still be reported for the frame they belong to. Jumping around must keep working. Memory use must stay bounded.

Today `decodeWithCodec` hands the current frame's bytes in `_compressed` straight to `platform::codec::decode` and waits for the picture. Only then does it convert the samples into the caller's buffer. Every frame therefore pays the codec's full latency in turn. Within one decode, the serial parts of the codec and the cost of starting its threads leave most cores unused. For sequential playback the next frames are predictable, so those cores could be decoding them already.

My plan is to route the decode through a new `codecPicture`. It notices whether the current frame follows `_lastCodecFrame` by exactly one. While frames come in order, it keeps a deque of frames already decoding on other threads, each a `std::future` holding the error code and the picture. If the front of the deque is the current frame, it takes that result. Otherwise it decodes now as before. Then it tops up the queue. Any out-of-order request empties the queue. Entries behind the current frame are dropped. The initial `_lastCodecFrame` of `UINT32_MAX - 1` means nothing counts as in order until a second consecutive frame arrives. I use `std::async` per frame instead of a persistent worker pool. It needs no lifetime management of its own, and dropping a future waits for its decode, so no thread outlives the bytes it owns. Each task gets its own moved copy of the frame's bytes, never a pointer into `_compressed`, which the next frame overwrites.

To read a later frame's bytes I reuse `readChunkBytes` by setting `_currentFrame` to that frame. Afterwards I restore both `_currentFrame` and `_status`, so reading ahead leaves no trace in the presentation's state. If a frame cannot be read, reading ahead stops there. That frame is read again when it is shown, and its error is reported then, against the right frame. If `std::async` throws for lack of a thread, I stop queuing, and the frame is decoded synchronously when shown. The depth is the number of cores, from `hardware_concurrency` with a floor of one, capped so that 64 MB of decoded samples (by `_imagePixel->size()`) are not exceeded. It never goes past the last chunk. Decoding from bytes read earlier should be sound, because the current frame's read probably checks the file's identity first. That still needs a look in `readChunkBytes`.

The header has to change as well. It needs `<deque>` and `<future>`, the codec engine header for `Format` and `Picture`, the `DecodingAhead` struct, `_ahead`, `_lastCodecFrame`, and the two new member declarations. The source file needs `<future>`, `<thread>` and `<exception>`. I should probably also check how the presentation's teardown and any file reopen interact with futures still pending. Destroying the deque blocks until running decodes finish.

Tests should pin down several things. Playing every frame in order gives byte-for-byte the same buffers as decoding each frame alone. Stepping backwards or jumping after some in-order frames still gives the right pictures. A frame whose bytes are unreadable reports its error when shown, not earlier. `_status` and the current frame are unchanged by reading ahead. A single-frame or very large-frame series, where the depth clamps to zero or stops at the frame count, behaves the same as before.